The screenshot test reaches into the console window's internals to get its pop-up menus: it builds a `Controls(console)` view and reads public members such as `MainMnu`, `mnuEditUserOptions`, `mnuStatsOption1` and `mnuTray`. The console now exposes its pop-up menus by name through its own interface, and the other console tests are moving to it. The screenshot test should get the same menus the same way, so that it stops depending on the internal control layout and keeps working as that layout changes. The captured menus and file names must stay exactly as they are.

Right now the screenshot test pops up four menus on the console: the main menu, the user edit options menu, the user stats submenu and the tray menu. It saves an image of each and then hides them. Every one of those menus is reached through `Controls(console).<member>`. That means the test knows the console's control struct, which holds the menus as named members.

frmMain now has `Menu(ConsolePlace)`, which returns a QMenu* for a named place, and `Action(ConsoleAction)` for items and buttons. The ConsoleActionList header probably defines both enums, and frmMain's header includes it. The other console tests are switching to these accessors. The menu members on the control struct are presumably going away or losing their public role, so this file has to follow or it will stop compiling.

I'll add `using enum ConsolePlace;` at the top, as the sibling test files do, so the calls read `console.Menu(MainMnu)` and look almost like the old member names. Qualifying every argument with `ConsolePlace::` would also work, but it would make the lines longer for no gain and differ from the other tests. A `using enum` at file scope needs C++20. The other test files already rely on that, so it is probably fine here too, though the build settings for this target are worth a quick look.

Nothing else in the flow changes. The popup positions, the `QTRY_VERIFY` on visibility, the order of popping up and hiding, and the `menu-...` file names passed to `SaveShot` all stay the same. One thing to watch: `mnuStatsOption1` is popped up while `mnuEditUserOptions` is still open, and both must be captured before either is hidden. That only works if `Menu()` returns the same QMenu instance on every call and never makes a new one, which I expect it does. The frmProperties part further down does not use these menus and stays as it is. The test itself pins down the behaviour: each named menu must come back non-null and produce a non-empty saved shot, and the main menu and the user edit options menu must become visible.